The system port is gaining a per-user state folder that lives in the user's home area. Tests run through the test system port, and they must never read or write the real user's state. Each test port should have its own throwaway state folder that is cleaned up when the test finishes.

The test port derives from NativeSystemPort and overrides the clock, the UTC time and the device access notice. It does not override the new UserStateFolder hook. That means it would probably fall through to the native port's version, which looks at $PADFLASH_STATE_DIR or the user's real local state folder. Any test that touches persisted state could then read leftovers from a real run, or leave files behind in the user's real folder.

I give the port a constructor and a destructor. The constructor makes a temporary folder with MakeTempFolder and sets stateFolder to a "padflash" child inside it. The destructor removes the parent folder, ignoring errors. Creating "padflash" is left to the code under test, because the interface says the folder may not exist yet. Setting the environment variable instead would leak between tests. If MakeTempFolder fails, stateFolder stays empty, which matches "no folder". A test should check that stateFolder sits under a fresh temporary path and that the path is gone after the port is destroyed.